A HEIF grid image can claim a small size while its grid descriptor asks for a huge canvas, and decoding then allocates that huge canvas anyway. The decoder should refuse such files with a "too large" error before the allocation, just as it refuses oversized declared images.

Today the pixel limit is checked against the size the image declares. libheif, though, allocates a grid at the output width and height in the grid descriptor, whatever the declared size says. So a file whose descriptor and declared size disagree slips past the limit. I plan to read the grid item's descriptor myself and apply the same limit to its width and height before libheif decodes. The box walking the CR3 code already does (big-endian reads, 64-bit and "to the end" sizes, uuid boxes, a box budget) moves into a shared iso module, so the HEIF side can reuse it instead of copying it. The CR3 reader then becomes a thin subclass that keeps its own budget.

The test takes the Nikon grid sample, finds the descriptor bytes (2×2 tiles, 120×100), and rewrites the size to 20000×20000. It expects decoding to fail with an error containing "too large".